The source tree doesn't consistently follow the project's formatting conventions. In the Win32 UI effects file, the includes are not in sorted order, and several long statements run past the column limit or are wrapped differently from how the formatter wants them. The same drift shows up in the Qt main window and document code. I want the code brought into line with the formatter, with no behaviour change, so that later diffs only contain real edits and a formatting check can pass cleanly.

Running the formatter over this file gives different output from what is checked in. The includes after the system headers are out of order: "commands/command_ids.h" sits between the win32 headers, and "view/window_layout.h" comes last. Sorted, the commands and view headers should come before the win32 ones. ShowMessage has its parameter list broken in a different place from where the formatter breaks it, and the line that builds the message box type is longer than the limit. The call to LayoutRecordingIndicator in InvalidateRecordingIndicator is wrapped after the assignment rather than after the open parenthesis.

The fix is purely mechanical. I'll take the formatter's output as it is rather than hand-tuning wraps or adding exceptions, because the whole point is that running the tool again leaves nothing to change. Reordering the includes is the only part that could in principle matter. These are project headers that should each be self-contained, so the new order probably compiles the same, but I still need to build to confirm that nothing relied on the old order. The Win32 system headers at the top stay where they are.

The same pass also needs to cover the Qt MainWindow, which has the sink_ lambda initializer, a long default case and SetPlayTimer, and the Document code, which has ShowFileError, SaveTo and ApplyLoadedPerformance. That way the whole tree is consistent. There is no new behaviour for a test to cover. The check that matters is that the build succeeds, the existing tests still pass, and a formatter dry run reports no differences.